Each test suite that needs scratch files builds its own temporary directory by hand. In this locale test it is named from the process id, created in SetUp and deleted in TearDown, and it depends on the POSIX getpid call. The suites should share one way to get a private temporary folder that is always cleaned up and does not depend on POSIX headers.

Today LoadLocaleTest builds its directory in SetUp as temp_directory_path plus "zelvo-locale-" and the getpid value, creates it, and in TearDown restores the built-in locale and removes the whole tree. Because the name depends only on the process id, every test in the fixture reuses the same path. The unistd.h include exists only for getpid. The windows profile test, the sort store test and the OS file test each roll their own variant of the same thing. The profile test even skips its remove_all if an assertion bails out early. I want a shared testing_support::TemporaryFolder whose lifetime is the fixture's, so creation and cleanup follow construction and destruction.

In the fixture I replace dir_ with a TemporaryFolder member folder_ and keep dir_ as a const reference to folder_.Path(). That way Write and the test bodies stay untouched. Declaration order matters: folder_ must come before dir_ so that the reference binds to a constructed object. TearDown then only resets the locale with SetLocale(LocaleTables::BuiltIn()). Tests should still pass unchanged, with each fixture instance getting its own folder.